The note-tuning rewrite creates its track writers with no reserved capacity. It also copies the merged-event loop and the spill check that the poly rewrite has. The two paths should prepare their writers the same way and walk their timelines the same way, so their memory behaviour cannot drift apart.

Today retune_poly sizes each TrackWriter itself. It reserves twice the track's input size plus 64 bytes, and with a spool it caps that at kSpillAt plus 64. retune_note_tunings builds bare writers and grows them as it goes. Both play() functions also repeat the same loop: a MergedEvents over the timeline, the writer for the event's track, the per-method handling, and a spill once the bytes reach kSpillAt. I am moving the reservation into a track_writers(file, spilling) helper in the smf code, keeping the same min(2 * size + 64, kSpillAt + 64) bound. I am also adding a rewrite_timeline template that takes a handler for each event. A template keeps the handler call inlined, which a virtual or std::function handler would not. NoteTuner still sets out_ and tick_ inside its handler, because its listener callbacks rely on them.

Something to watch: the spill now runs after the handler, the same as before in both paths. Tests should check two things. A spooled rewrite of a large track gives the same output bytes as one without a spool. The note-tuning output does not change now that its writers reserve capacity.